Our GATT store tests use a real vendor's 128-bit service UUID, which appears to be widely published, as the fixture for "a non-standard service". It is defined and spelled out by hand in several test files. That makes the tests look tied to one product. It also risks confusing someone who searches the code or a registry dump for that UUID. I want every test that needs a long UUID to use a made-up one instead, named and described as a custom service rather than a vendor's. The behaviour under test and every assertion should stay exactly the same.

Right now each test file that needs a 128-bit UUID defines its own fixture constants. These are `kVendorService`, `kVendorChar` and, in some files, `kVendorDescr`. Each is a GUID that shares a tail with the others and has a Data1 ending in 0001, 0003 or 0009. Next to them sit the braced, lower-case text forms the store is expected to produce. The store unit tests, the discovery-walk test, the heart-rate sensor fixture in `devices` and the pairing test all carry their own copies. The pairing test holds only the text forms, because it compares them against registry key names.

The UUID is the problem, not the logic. `6e400001-b5a3-f393-…` is probably a real, published service UUID. Using it makes the fixture read as if we special-case that vendor, when all we want is "some long UUID". I'll pick an arbitrary value, `7a1c000N-3d52-4e8b-9c61-2f0a5b8d4e17`, and keep the same 0001, 0003 and 0009 suffix pattern, so service, characteristic and descriptor stay visibly related. I'll also rename the constants and the local `vendor` key variables to "custom". The fixture comment changes to match: "a custom service", "custom char", "custom descr".

The code suggests another route: move the constants into the shared `devices` header so there is one definition. I'm not doing that here. The files use different types, `GUID` versus `const char[]` versus `std::string`, and the pairing test deliberately checks against literal text rather than a derived value. Merging them would be a separate refactor. So every copy has to be edited together, and the text must agree with the GUID fields byte for byte.

That agreement is the main edge case. The lower-case text has to reflect Data1 `7A1C0001`, Data2 `3D52`, Data3 `4E8B` and the eight Data4 bytes `9C 61 2F 0A 5B 8D 4E 17` in the usual 8-4-4-4-12 grouping, all lower-case. The store test asserts the braced name is 38 characters, which the new string still is. The value must not fall on the Bluetooth base UUID, `0000xxxx-0000-1000-8000-00805f9b34fb`. If it did, name generation could treat it as a 16-bit UUID and the "long UUIDs are braced text" tests would stop testing what they claim. The new value clearly isn't on that base. The upper-case round-trip check in `FourCharacterNameEqualsItsBracedText` uses `BaseGuid(0x1800)`, not this constant, so it is unaffected. `GuidFromStoreName(kCustomServiceName)` must still parse back to `kCustomService`.

Outside the store tests, the walk test feeds the UUID through `Uuid128` into discovery answers. The heart-rate fixture builds a `GattDb` from it. The pairing test then expects the registry subkeys `"1800", "180a", "180d", "180f"` plus the custom service name, an `e_handle` of 32 on that service, and descriptor `Handle` 31 on the custom descriptor. Those expectations depend on layout, not on the UUID value, so they should hold unchanged. Any other test or documentation still naming the old UUID needs a search before I finish.

No new test is needed. The existing assertions are what should pin the change down. They cover the braced lower-case key name, ValueHandle 0x32, the text values of the nested include list, the descriptor subkey count of 3, and the unreadable 128-bit descriptor `Value`. If any of those shift when only the UUID changes, the text and the GUID disagree somewhere. A full search for `6e400` afterwards should turn up nothing.